Message boxes get in the way of shutting the game down. When the process is asked to end (for example by SIGTERM), boxes already on screen are closed, but any box the game asks for after that is still handed to the presenter. It waits for a player who is leaving and holds up the teardown. Also, when the presenter cannot show a box at all (no display), the box answers 0 silently and the player never sees its text. Wanted: once shutdown begins, later boxes are answered at once with their default answer and still recorded. A box that cannot be displayed goes to standard error and takes its default answer.

Today MessageBoxA takes the lock, reads any environment answers, copies the installed presenter, and picks a scripted or environment answer if one is there. Outside the lock it calls the presenter, or, when there is none and VELMORA_DEBUG is set, prints the box to stderr. closeMessageBoxes only reads the closeAll callback and calls it. That closes the boxes open at that moment, but nothing remembers that the process is ending. So a box opened a moment later, perhaps by a scene reacting to the same shutdown, goes straight back to the presenter. Under SDL that presenter blocks until the player answers. A presenter that returns 0 because there is no display leaves the game with an answer of 0 and no trace of the message.

I'll add an ending flag to State. closeMessageBoxes sets it under the lock it already takes. While it is set, MessageBoxA answers with defaultMessageBoxAnswer(type), drops the presenter, and still appends the record. The flag is checked before the environment answers, so a queued answer is not used up by a box nobody sees. clearMessageBoxes resets the flag, because the tests and a second run of the program in one process use it to start fresh.

I could have put the shutdown check inside each presenter. But the SDL presenter, the test presenters, and the no-presenter path would each have to know about it, and MessageBoxA is the one place every box passes through. The lock there already guards everything the check needs.

For a presenter that cannot show a box, I treat a return of 0 as "not shown". That is a fair rule because 0 is not a valid button id. In that case the box takes the default answer and is printed to stderr whatever VELMORA_DEBUG says, since then stderr is the only place the player can read it. I'll move the print into a small printBox helper so both paths share it and decode the CP932 text the same way. I also call platform::backend::prepareMessageBoxes() at the top of MessageBoxA, before any presenter runs. It is declared in the backend's present.h, which now has to be included. What it prepares belongs to the backend, and its exact contract there still needs a look.

Tests should pin down three things. First, a presenter that returns 0 gives IDNO for MB_YESNO, with the decoded caption and text on stderr, and the record holds that answer. Second, after closeMessageBoxes the close callback fires, later boxes skip the presenter, take their default answers, and are still recorded, and clearing the records brings normal presentation back. Third, an end-to-end run sends SIGTERM while a presenter holds its box open, and checks that the box is closed from outside and that the program exits instead of hanging.